When a season file is malformed, startup reports only a bare runtime error such as "Input past end of file" or "Invalid procedure call or argument". The report should also say which file, which event and which line went wrong, and for a bad track-directory line, quote that line. With that, a user can find and fix the file.

The startup test table now expects the bare VB-style error text for two malformed season files. One is a 67season.ini that ends inside event 2. The other has a track-directory line, "trackDir=b", with no folder part. Startup reports the error and goes on, but the message gives the user nothing to search for. I want to keep the familiar error name as a prefix and add a clause after a colon. For the first case that clause names the file, the event number and the line, for example "67season.ini ends inside event 2 (line 15)." For the second it says the track-directory line of event 2 of 67season.ini (line 15) gives no folder name, and it quotes the line.

The reader probably needs to count lines as it goes so it can report them. It also needs to keep the event number and the file name at hand where each error is raised. The test should pin down the exact full strings for both cases, and also the unchanged behaviour that "* a" stays in the list afterwards. Other malformed-input cases may need the same context, and I still need to check them.